When I pick a font for the small digit boxes attached to the first amount item, the boxes show it at once. As soon as the labels are rebuilt, for example after switching templates or changing a count, they fall back to the attached item's font. The choice should persist.

The canvas takes each item's font from shownFont. For ItemGroup::fb1_XiaoXie it currently returns fb1_Font(1), the font of the attached item, and fb2_XiaoXie does the same with fb2_Font(1). The dialog's choice for the digit boxes therefore holds only until Create_Edit_Label runs again. The boxes should read their own first entry, fb1_XiaoXie_Font(1) and fb2_XiaoXie_Font(1), which is probably the entry the dialog writes. I keep the single first entry rather than a per-box font so that all the boxes share one font and one size.

The existing test already checks that fb1_Font(1) stays 宋体 9. I extend it: rebuild the labels from the same record and assert that all 4 × 3 fb1_XiaoXie editors show 黑体 at 12 points, while fb1 item 1 keeps 宋体. The group-view test needs separate fb1 and fb1_XiaoXie fonts so the two entries can't be confused. Shipped samples probably need a non-empty, positive shown font for every item.